The device controls for the Quorlan-based and Brannet families have two problems. First, Close can be called on a thread that is already inside one of the library's listeners or callbacks, for example when reacting to a status change. There the library's close may wait on that very callback, so Close can hang. Second, the Quorlan control's status handler can hear "connected" and "disconnected" out of order when threads open and close at the same time. Close should return at once in that situation, and the handler should hear every link change in the order it happened. Controls must not be torn down while a close is still pending.

Today OrvaneIDeviceControl keeps its link in an atomic deviceHandle_ next to an openMutex_. Open loops under the mutex. It returns at once when isDeviceOpened holds, opens through OpenLinkLocked when nothing is stored, and otherwise drops the lock to close a stale handle through CloseIfStill. After the lock is released it calls DeliverStatus(true). Close exchanges the handle with 0 and hands it to CloseTaken. CloseTaken unregisters the handle, tells the watchers, closes it and then reports the close on the calling thread. BrannetIDeviceControl has the same structure. Its comment already notes that a close waits for the library's callbacks, which may themselves open the control.

That comment points to the first fault. When Close runs on a thread that is inside a listener or callback, the close can wait on the callback the thread is still in, and Close never returns. The Quorlan status callback is probably an entry point for this: Quorlan's report means the link is gone and should be closed. The second fault is ordering. The "connected" report goes out after the mutex is released, and the "disconnected" report goes out from whichever thread closes. A concurrent Open and Close can therefore report in the wrong order, or report a close before the matching open.

Guarding more with openMutex_ doesn't fix either fault. Holding the mutex across a close or a report would re-enter Open from a callback and deadlock. The comments already forbid it for that reason. So I'm putting opening, closing and reporting into one shared sequence used by both controls, called LinkSequence. Each control supplies a set of calls: open, attach, isOpen, canClose, an optional taken hook and close. The sequence decides who opens and who closes. It serialises the reports, so the status handler hears true for each link opened and false for each link closed, in order. Each report is made on the thread that made the change, unless another thread is reporting at that moment. When Close is reached from inside a listener or callback, the close is handed off and Close returns at once.

Several edge cases carry over and need care. Threads that open at the same time must still open one link. Each handle must be closed exactly once, whichever closing thread wins. The Quorlan open's failure value kFailedDeviceHandle must map to 0. Unregistering and NotifyClosed must happen in the taken hook before the actual close, so that Quorlan's own close report and any late messages find nothing; the sequence reports the close instead. canClose mirrors the old check for whether the library's close entry is bound. The Brannet control passes no reporter, and its isOpen treats handle 0 as not open.

Member order matters. In the Orvane control, link_ must come after handlers_, because its reports go through them. Its destructor also has to wait for handed-off closes. In the Brannet control, link_ comes last, because the library can call back with the control until its closes end. DeviceHandle now reads link_.Current(). The header comments on Open, Close, the destructor and the handler setters need rewriting to match. I should also check that the Quorlan status thunk now closes through the sequence instead of reporting false itself.

Tests should cover the following. Close called from inside a status or data callback returns without blocking, and the handle is still closed exactly once. Racing Open and Close calls produce alternating true/false reports in order. Concurrent Opens open one link and report one "connected". Quorlan's own close report is not passed on. Destroying a control waits for any close it handed off.